The simulator's command line takes `--drop` and `--corrupt` fault rates but has no way to ask for lost traffic. It should accept a `--lose` rate alongside the other options and refuse values that are out of range, so lost-traffic faults can be set up from the command line.

The argument test has two tables. One lists command lines that must run, each with the bytes and number it expects. The other lists command lines that must be refused: a drop rate above 1, a corrupt rate that is not a number, a negative delay, and a bad password or name length. I want `--lose` parsed and checked the same way as `--drop` and `--corrupt`, as a rate between 0 and 1. I am probably sharing the existing rate check rather than writing a new one, so a non-number or a value above 1 fails in the same way. The usage text probably needs the option too.

For the tests, I add `--lose 0.5` to the "paced, delayed, seeded" run and keep that row's expected bytes and number. That shows a valid rate is accepted with every other option, and the plain run output stays the same. A `-0.1` row pins the lower bound, matching "drop above 1" for the upper one.

The soak harness, which now clicks connect again when the identity report is lost, has to cope with what this fault produces. Its connect and barrier handling should get another look.